The live-view benchmark source does not match the project's formatting style. The usage comment runs past the line-length limit, and one `printf` call wraps its arguments differently from how the formatter lays them out. The file should pass the formatter unchanged, so that format checks stay clean alongside the other work. The benchmark's behaviour and output must stay exactly the same.

In the header comment, the example `xvfb-run` invocation with its trailing arguments is one long line. It goes over the column limit. The summary `std::printf` that reports camera, resolution, format, zoom, viewer size and seconds has its arguments aligned under the opening parenthesis. The formatter probably wants it broken after the open parenthesis instead, because the `findChild<QComboBox *>(...)->currentText()` argument only fits on one line that way. Nothing here is wrong at run time; the issue is purely layout. I want the file to come out of the formatter unchanged, like the rest of the code being touched.

I'll take exactly what the formatter produces rather than rewording by hand. In the comment, that pushes the final `20` onto its own comment line. It reads a little oddly, but shortening or splitting the example by hand would drift from the tool's output and get undone next run. The format string and the argument order in the `printf` stay identical. I also need to make sure the `comboZoom` lookup is still the same expression. There is no behaviour to test. The check is that the formatter reports no changes for this file, and that the benchmark still builds and prints the same summary line.